A comune search lists one line per archive record, so one place under two spellings (SAINT NICOLAS and SAINT-NICOLAS, both H672) shows up as two choices. Whether a place existed on the birth date is judged only by the name that was found, so a comune found under a later name can look as if it did not exist, even though its code was valid. The "formed from" note guesses the merged comuni from the province and the day one ended, and can name the wrong ones. Each place code should appear once, existence should be judged by the code, and merger notes should appear only where they are known. The note should also say when the place was established.

Today a Candidate is one record: its number, the ComuneRecord, its own Period and a display line. ExistedAtBirth checks only that record's period against every date the birth date can mean. A place that was renamed therefore has several records under one code, each covering only part of its life. If the user types the later name and the birth comes before the rename, the only record consulted says No. That is wrong, because the code was in force under the earlier name. The same split is why one code can be listed twice when two of its spellings both match the typed text.

I want the search to return one candidate per place code. When several records share a code, I keep the one in force, meaning status '#', 'c' or 'e', and otherwise the first one found. Each candidate also carries every record of its code as a CodeRecord, holding just the period and the status byte. ExistedAtBirth then answers Yes when any of those records existed on the date, No when none did, and Unknown when one is Unknown and none is Yes. An archive without periods has no code records, so the candidate falls back to its own record as before. The header comments on Candidate and ExistedAtBirth need to say this. The note's period also changes: for a birth before the place began it reads "istituito il ..." with the first day of the code, which is the earliest from-date among its records. If any record lacks a from-date, that first day is unknown.

For FormedFrom I first thought of improving the current rule. That rule takes comuni of the same province whose period ended the day before the place began. But neither the day nor the province says which comuni went into which new one. Several mergers in one province on the same day would cross-attribute, and a split such as FIUMICINO from ROMA only avoids a false note by luck. So I limit FormedFrom to mergers the archive actually records, listed in data/formed_from.csv. For each listed code it picks the record that ended the day before the place began, and it returns nothing anywhere else. A missing note is better than a wrong one.

Front ends also need a single line to show for each candidate, like "CASTELLO (TN) C183, nome usato dal ... fino al ...", in Windows-1252 and without the period when it is unknown. I declare it here so every front end words it the same way. The place label itself moves to calc/place_name.h so the row code and this module share it, which is why the header includes it. NameOf just delegates to PlaceLabel.

Edge cases to watch. Merging candidates must move the collected code records onto the record that replaces an earlier one, or they are lost. Found has to be recomputed after merging, since two records can collapse into One. An Unknown record must not hide a Yes from another record of the same code. And a place only renamed since the birth, such as ABANO TERME for a birth in 1920, must still get no note.

Tests should check that SAINT NICOLAS yields a single H672 candidate and that a candidate found under a later name counts as Yes for a birth under the earlier one. They should pin the SETTEVILLE note text exactly, with "istituito il 22/01/2024, formato da ALANO DI PIAVE (BL) e QUERO VAS (BL)". They should show that a place outside the recorded mergers gets an empty FormedFrom, and that an archive without periods behaves as it did.